For a bilinear bond law, the study summary gives Pbumax at the wrong step. The force sits on its plateau for many steps, and the summary takes the last of them. The figures and the peak profile use the first. The summary's step, and the slips recorded at the peak, should name the step where the plateau was first reached, so they match the profile figure.

PeakTracker records stepAtPMax, loadedEndSlipAtPMax and freeEndSlipAtPMax whenever r.loadedEndForce == r.PMax. That follows the run's own P ≥ PMax rule, so any step that equals the running maximum overwrites the record. A bilinear law stays on its plateau force over many steps, and each of those steps matches, so the tracker ends on the last plateau step. The figures and the peak profile name the first one, so the summary row points at a profile step file that probably does not exist.

I will stop relying on PMax and keep my own forceAtPMax_. The tracker takes the first step it sees, while stepAtPMax is still 0, and after that it updates only on a strictly greater force. Strict comparison keeps the earliest step at the peak. Taking the first step unconditionally covers a run whose force never rises above zero. finalSlip is unchanged. The test runs a study on the bilinear example with figures and checks that a profile SVG exists for the step in the summary.